Two keyboard problems on toolbar pages. First, Tab and Shift+Tab do nothing useful when focus is on a toolbar button, or on a button in a compacted toolbar's clone. The toolbar catches every key for its arrow-key navigation, so Tab never reaches the form. Tab should follow the form's normal tab order: the page's toolbars in their order, then each toolbar's controls in their own tab order. Buttons without a tab stop and disabled buttons are skipped. Second, opening a compact toolbar's window through its key tip should leave the compact button pressed down, the same as a mouse click does.

PageKeyDown and CloneKeyDown handle the keys that reach a toolbar and its clone: arrows, Escape and so on. Glow buttons on a toolbar ask for every key so the toolbar sees them. As a result VK_TAB falls into the default branch, and the form never gets its dialog-key chance to move focus. I will add a VK_TAB case to both handlers. It climbs from the sender's Parent() to the topmost parent, clears the key, and performs CM_DIALOGKEY with VK_TAB and the current shift state there. I pass shift through, so CloneKeyDown now has to name its TShiftState parameter. The top-level window's own dialog-key handling then runs the ordinary tab order. That already respects the toolbars' order, each toolbar's TabOrder, TabStop and Enabled, so I don't need to rebuild that ordering myself. I only act when sender != this, meaning the key came from a child control and not the toolbar itself. The helper returns early if the sender isn't a TControl or has no parent.

Key tips are a special case. If tips are showing, Tab should only hide them. That path is probably handled before PageKeyDown runs, but the test should confirm that focus stays put.

Separately, in MatchShortCutHint, when the compact button's tip opens a window that isn't visible, I'll set FCompactBtn down before OpenCompactWindow. The mouse path leaves it down, and hiding the window presumably raises it again.

Tests should cover these cases. Tab and Shift+Tab across three toolbars, with one button lacking a tab stop and one disabled. A reordered TabOrder inside a toolbar. SetToolBarIndex changing the order between toolbars. Tab while tips show, which should hide them without moving focus. For the compact window, a click leaves the button down, hiding raises it, and the key tip leaves it down too.